When decoding compressed Jet4 text, the eight-bytes-at-a-time ASCII fast path stops as soon as a word holds any zero byte or byte above 0x7F. The whole word then goes through the slow per-byte path, including the ASCII bytes before the odd one. Mixed text should keep those leading ASCII bytes on the fast path. Output must stay byte-for-byte the same. Only the speed on mixed text should improve.

Today the compressed branch of jet4_text_to_utf8 loads eight bytes into a word and tests it with (w | (w - kOnes)) & kHighs. If any bit is set, it breaks before copying anything. Up to seven ASCII bytes that the test has already looked at are thrown back to the per-byte loop. I want to keep the mask, and when it is nonzero, advance p and i by the count of bytes below the lowest marked one. That count is countr_zero(marked) / 8. It is only right on little-endian, where the first byte in memory is the lowest, so on other byte orders I keep 0 and the old behaviour. The low-bit count is exact even though the subtraction trick can mark bytes falsely: a borrow comes only out of a zero byte and goes into later bytes, so the lowest mark is always a real 0 or high byte. I copy all eight bytes before the check, which is fine because the output has room for two bytes per input byte, and anything past the ASCII prefix is overwritten later. The UTF-8 to CP1250 encoder gets the same treatment. For tests, an ASCII run whose length is not a multiple of eight should sit next to non-ASCII and zero pieces, so that words straddle the boundary and the result still matches libmdb.